The system benchmark's get round-trip measurement is fragile and misleading. A get is answered by an announcement of how many data records follow and then those records, or by an error. The benchmark stops at the first data record. If a get is answered with no records, or not answered at all, the whole run aborts after 10 s. The round trip should cover the complete answer. Gets answered empty, answered by an error, or lost should be counted and reported rather than fatal.

Two related problems need fixing. The server-to-plain-receiver intake ratio rests on a single plain measurement taken well before the server runs, so drift in machine state skews it; it should be compared against plain intake measured just before and just after the server. And the summary table should list each figure directly above its baselines.

Today `getRoundTrip` sends a get and reads messages with the matching reference. It stops at the first one that is `kData` or `kError`, and throws "no answer to a get of …" if `receiveOne(10s)` returns nothing. That misreads the protocol. The answer opens with a `kGetReply` whose body says how many data records follow. If that count is zero, no `kData` ever arrives, the loop waits out the 10 s, and the exception ends the whole benchmark. If the count is more than one, the timing stops early and `answerBytes` undercounts, so the loopback baseline is sized wrong.

I'll replace the out-parameters with a small result struct. It carries the median, the request size, the last answer's size, and counts of empty, error and lost answers. The loop tracks records left, starting at -1 until the announcement is seen. An error finishes the get. The announcement sets the count from `bodyU32`, and a zero bumps `empty`. Each data record decrements the count only while it is positive. A timeout counts as lost and moves on instead of throwing. Only gets that finish, with records left at zero, contribute a time and set `answerBytes`, so a lost get doesn't drag the median toward 10 s. If every get is lost, `median` gets an empty vector; I need to check what it returns then. A short note string reports the counts, and puts "NOT ANSWERED in 10 s" in capitals when any get is lost, so it stands out in the figures' notes. Both callers, the slow-instrument `get` and `get.stream`, pass this note to `f.add`.

The intake ratio currently divides the server's intake by a plain-receiver intake measured inside the relay block, before the relay baselines and the whole server run. Background load and socket state can change a lot over that span. I'll pull the plain intake into its own function and call it right before and right after the server section. The ratio then uses their average, and both plain values are kept as separate figures, `intake.plain` and `intake.plain2`, so drift is visible. This forces `runStreaming` apart. The relay baselines become one function, and the server streaming becomes another that returns its intake window. The ratio can't be added when the server's intake is measured, because the "after" measurement doesn't exist yet, so at that point I just print the server's intake line and threads. A shared `intakeNote` keeps the "took X of Y datagrams/s sent; drops" wording the same for server and plain receiver. The inline fan-out label moves into each `f.add`, since the shared local is gone.

I could have kept one plain measurement and simply moved it next to the server. But before-and-after both brackets the server and shows whether the machine changed under it, which is the real worry.

The summary currently prints rows in insertion order. With intake now added last and baselines scattered around, that reads badly. `Figures::printSummary` takes a preferred key order. Listed keys that exist come first, and any others follow in their original order, so a figure added later isn't silently dropped. Keys absent from a run, such as when only some loads ran, are skipped. The notes section follows the same order.

A test should pin down a few things. A get answered with zero records finishes promptly and counts as empty. A multi-record answer counts all of its bytes. An error reply ends the get. A silent server yields lost counts and no exception. The summary should show `intake` above both plain baselines, and still include figures missing from the preferred list.